The connection treats text as Latin-1, one byte per character, so anything beyond that, such as € or emoji, goes out as "?". Text should travel as UTF-8. Stray 8-bit bytes, such as an old-style name, must still read back as exactly the same bytes. The receiver benchmark has to keep working and keep measuring real socket-style input.

This benchmark builds a frmBot and hands the receiver QString chunks directly: the channel line first, then the big join text through the local feed helper, timing until `busy()` clears. Once the receiver takes raw bytes, it can decode UTF-8 itself, including sequences that a socket read splits in two. At that point a QString no longer fits its `feed`, and it would not match what a socket delivers anyway. So every call here has to hand over bytes.

I convert with `wire::toWire`, not `toUtf8`. It is the same conversion the send paths will use, and it is the exact inverse of `wire::fromWire`. Characters that stand for stray bytes therefore turn back into their original bytes. In the feed helper the conversion happens after `clock.start()`, so its cost lands in the measured time. That is probably small next to receiving, but it is worth knowing when comparing against older numbers. The conversion tests should pin down three things: bytes 0x80 and up each come back as themselves, non-ASCII goes out as UTF-8, and a lone surrogate becomes U+FFFD.